Building the scene cannot fail gracefully. When the mesh file is missing or malformed, or memory runs out while the scene is put together, the process stops on the spot: a missing bunny.obj exits with status 1 from deep inside scene setup. Callers and tests cannot tell what went wrong, recover, or decide the exit status themselves. Scene building should instead report failure to its caller with a one-line reason naming the file and the problem, leave the scene in a known state (light and floor only), and never end the process itself.

Today `build_scene()` and `build_scene(const char*)` return nothing. They allocate the light array, the object array and the floor plane, then construct a `model` straight from the path, and that construction does the loading. The only test for a missing mesh is a death test expecting exit code 1 with "cannot open bunny.obj: No such file or directory". So the path that reads the file ends the process, and any `bad_alloc` while building escapes as an exception. Neither is something a caller can handle.

The cause is that opening and parsing the file live inside the `model` constructor, and a constructor has no return value to carry a reason. I will not add a flag or a throw to `model`. I will pull the loading out in front of it. A local `load_mesh` helper in an anonymous namespace opens the file with `fopen` and turns a failure into "cannot open PATH: " plus `strerror(errno)`. It allocates a `mesh` and hands the stream to `load_obj(stream, m, path, error)`. On failure it deletes the mesh and returns null. The model is then built from the loaded mesh through a `model(mesh*)` constructor. I still need to confirm that `load_obj` closes the stream on every path. The helper closes it itself only when allocating the mesh fails.

Both overloads now return `bool` and take a `std::string* error` that defaults to null. When it is null I point it at a local string, so every later write can assume it is non-null. The allocations for the light and the floor go inside one `try` that catches `std::bad_alloc` and reports "out of memory building the scene". If building the model runs out of memory, I call `release_mesh` and delete the loaded mesh. The message names the path and the triangle count, which I read from `face_count` before the attempt. The header comment has to say what failure leaves behind: the object array is value-initialised, so `objects[0]` stays null and the scene holds the light and the floor only.

Output order is an edge case. "initialising scene..." and "\tloading model" print before the mesh is read. The loader's own lines now come only after the whole file has been read. So a failed load leaves exactly those two lines on stdout, and the "finished" lines only appear on success. The comment about printing while the mesh is built has to change to match.

The callers have to change too. The PNG front end has to check the return value, print the reason, and exit 1, which keeps its documented exit status. The window program probably needs the same check. Default arguments keep existing calls compiling, but a call that ignores the result would now go on and render an empty slot, so each call site needs a look. `model`, `load_obj` and `release_mesh` need whatever signatures this relies on.

The death test gives way to an ordinary test in a temporary directory. It runs two cases: the default overload with no bunny.obj present, and a bad.obj whose second vertex line has only two numbers. Each case should pin down that the call returns false, the exact error text ("bad.obj:2: vertex line needs three numbers" for the second), that captured stdout is just the two opening lines, that `object_count` is 2, and that `objects[0]` is null. Separately, a triangle with corners a million metres out should come through loading with a unit normal. That depends on the `normalize` scaling work going in alongside this change.